When the worker pool cannot start another helper thread, it keeps every helper it already started. That failure most often means memory for thread stacks ran out, so the loops are left with little memory to work in. After a refused start, half of the helpers started should be stopped again.

Today the constructor stops starting at the first start that returns false or throws. It keeps every thread it has, so after "the fourth fails" the test expects 3 helpers plus the caller. A refusal most likely means the system has no room left for stacks, and keeping all of those stacks starves the work itself. I plan to stop half of the started helpers, rounded down, and only when a start was refused. Stopping all of them would throw away parallelism the system could afford, and keeping all of them leaves no headroom. Retiring means waking helpers, letting some of them leave the serve loop, and joining them, so serve() and the pool's state need changes and the header comment has to describe the new behaviour.

The test table should pin down the counts. "Every start works" stays at 6 because nothing is retired. "None starts" and "the first throws" stay at 1. "The second fails" leaves its single helper, because half of 1 rounds down to 0, and gives 2. "The third throws" drops to 2, "the fourth fails" drops to 3, and a new "the fifth fails" case gives 3. After each case the loops must still work.